Once an SM2 encryption or decryption context has been finished, or its init has failed, it can still be fed through update. An encrypt update on a finished context can release a 32-byte block derived from the now-cleared x2 || y2 instead of refusing. Encrypt final already refuses a second call, but the decrypt side and both update calls do not. Any context that no longer holds its running hash should refuse all further update and final calls, in both directions, so that no output is produced from cleared state.

Today SM2_enc_final refuses to run when ctx->sm3_ctx.total is zero. Init hashes x2 before any block, so a context with no running hash either failed its init or has already been finished, and in that state x2 and y2 are gone. That is the only place the state is checked. sm2_next_keystream only refuses when the counter has wrapped to zero. The counter is probably not reset on finish, so an update on a finished encrypt context derives key stream from cleared x2 || y2 and releases a block with it. The all-zero-block check does not catch this, because the KDF output is not zero. SM2_dec_final checks that *outlen can hold the pending bytes and that tail_len equals SM2_BLOCK, but not the running hash.

I will name the condition once in a small helper, sm2_ctx_live, and use it in three places. The first is sm2_next_keystream, because every block that leaves in either direction draws key stream there. One check covers both update paths and the last block, and I do not have to add guards to each entry point and risk missing one. The second is SM2_enc_final, which replaces the inline total test and its comment, since the reasoning now sits on the helper. The third is SM2_dec_final, which refuses before it zeroes *outlen or touches the last block, so a second final fails cleanly. A fresh context that has seen no data still counts as live, because init has already hashed x2.

The test should finish one encrypt and one decrypt context and then expect both update and final to return 0 on each. For encryption, the update gets exactly 32 bytes, so a whole block would otherwise leave. For decryption, the update gets 40 bytes of ciphertext from past C1.